String-resource ids are declared as private constants scattered across many source files, sometimes the same id twice (for example "Match &whole word only" and "Match &case" in two places). The ids should live in one shared place, so each is defined once and cannot drift between files.

Today this file defines kStrKeptBackup = 3242 in its anonymous namespace and passes it to loadString when keptBackupsMessage builds one line per SKeptBackup. Other files do the same thing. The find dialog and the search option boxes each declare kStrWholeWord = 3252 and kStrMatchCase = 3253. The resources header also carries a block of string ids next to the command ids. If one copy is renumbered and the others are not, the wrong text shows up silently. I'll move every string id into a single string_ids header under brindle::res. Each file then includes that header and refers to ids as res::kStrX. The resources header will re-export it, so files that already use res:: ids keep compiling.

I prefer one dedicated header over putting everything into the resources header. That keeps string ids apart from command and window ids, and it keeps includes narrow. The values must not change: 3242 for kStrKeptBackup, and the same for every other moved id. A test, or at least a check, should confirm that each res:: id equals the old literal and that keptBackupsMessage still gives the same joined text.